Today, tenvik-export accepts --publish together with options that only shape one person's calendar: --group, --no-duty, --no-rdo, --no-paydays, --no-pay-periods, --year and --paper. A publish writes every group's feeds whole, so those options are quietly ignored. Instead, the command should refuse them and name the offending option.

In CheckExportOptions, the publish branch currently rejects only three things: other output being written or options.importCsv being set (PublishWithOutput), a missing base URL, and a base URL that is not one (NotABaseUrl). Anything else a user passes along with --publish is accepted and then has no effect. Someone asking for "--publish --group B" gets every group's feeds and no hint why. I'll put a table of (given, option name) pairs before the base-URL check and report the first one set. The check covers group, each kinds flag that is off, year and paper, and returns the new OptionProblem::ChoiceWithPublish carrying the option's spelling. A table keeps this to a single error kind with one translated message, instead of a new enum value for each flag.

The enum needs the new entry, and OptionErrorText needs a message using %1. The check order matters. With output and a choice both given, the output error still wins. A choice now also comes before a missing --base-url. Tests should confirm that each option is named when given with --publish, and that --from and --to alone still pass.